The scrambled-file reader and writer open host files directly through Qt, bypassing the file-system abstraction, so that file I/O cannot be swapped out in tests. Job logging will also need to delete old log files and save run logs. The abstraction should offer deleting, reading and safely replacing files.

Today the file-system interface only knows about existence checks and creating a folder. ReadScrambledFile and WriteScrambledFile do their own path mapping through Platform::current().toHost, read in chunks with QFile, and write through QSaveFile with cancelWriting and commit. That ties them to the host and keeps them out of reach of a fake file system. The new job-log code needs to trim old logs, save run logs and probably export history, all through the same file system. So I am adding three virtuals to IFileSystem, with overrides on HostFileSystem: deleteFile, readWholeFile and replaceFileContent.

readWholeFile takes an optional opened flag. That way ReadScrambledFile can still set result.Opened and tell "cannot open" apart from a failure after opening. replaceFileContent keeps the QSaveFile contract: the new content goes to a temporary file beside the target, is flushed, then renamed over it. Any failure leaves the old file as it was, with no temporary left behind. The host implementation has to keep returning PathNotFound for paths that do not map to the host. It also has to keep the read/write fault errors. Tests should pin down that a failed replace leaves the original bytes in place. They should also check that the opened flag is false for a missing file and true for a file that opens.